The demo scripts each carry their own helper for clicking a button that opens a file dialog and filling in a path, and the copies differ. The view3d demo now needs one too, to check the status panel while a pair is being written. I want one shared way that every demo uses.

Today two demo files each define a local helper. One queues a lambda on the button with QTimer::singleShot, grabs QApplication::activeModalWidget as a QFileDialog, calls selectFile and invokes accept. The other takes a pointer to a TForm1 dialog member, digs out the "fileNameEdit" line edit, sets its text and accepts through a queued invokeMethod. The second depends on the form's member names and on Qt's internal child widget name. The first needs only the button and the path, so I move that one into rig_operator. I declare it in the header next to DropPanel, forward-declaring QPushButton, and add the QApplication, QFileDialog and QTimer includes.

The zero-delay timer fires when the next event loop runs, which is the dialog's own once the click shows it. If no QFileDialog is the active modal widget, the lambda returns and nothing is accepted. I point all three old call sites at the shared helper. view3d then records to view3d_run.avi and checks that LaRates contains "Rec ".